Exporting a bid to a path that is a symbolic link, or a link to a link, should update the file at the end of the chain and leave every link as it was. Bidders often point a name like "latest.csv" at a file kept in another folder, and that arrangement must survive an export. A link that points at nothing should make the export fail with the usual export error and create no file. Nothing from an interrupted save should be left lying beside the export.

The export already writes the whole file first and only then gives it the real name, so a failed write never leaves half a file. That is why the test checks that no leftover with ".partial" in its name sits beside the export. The weak spot is probably the final rename. If it renames the finished temporary file onto the path the user picked, and that path is a link, the rename swaps out the link and turns it into a plain file. The real file in the other folder then keeps its old contents.

I will follow the chain of links before writing. A link's target may be relative, as in "exports/bid.csv" or "bid.csv", and it resolves against the link's own folder, so each step has to be joined to that folder. The temporary file then goes beside the final target, so the rename stays within one folder. I would rather not write straight through the link, because that gives up writing the whole file before it takes the name. I also won't use canonical: it spells out every link in the path, and I only need to follow the chain at the end. A chain that ends at a missing file must fail without creating one. Since the temporary file changes place and gets a new naming scheme, the leftover check now looks for ".saving-". The same helper probably serves the configuration export and the TVB save, so their tests change along with this one.

The new test builds a link and a link to that link. It exports through each one, resetting the real file first each time, and checks that the success message appears and the real file now holds the first line. It also checks that both links still read back their original targets. Finally, a link to a missing file must produce "Export Error" and leave no file behind.